The lesson-tick and pause/resume tests are harder to read and extend than they should be. The tick-count wrap is checked only once, at a single point, inside a test that mostly checks backlog handling. The resume behaviour is split across two tests with near-identical setup, and the failure cases check less than the success cases. The clip stripe is drawn pixel by pixel. I want the wrap covered by the full catch-up sequence, the backlog check in its own test, and every resume/pause outcome in one table that checks the same facts for each case. Behaviour must not change.

Right now CatchUpFollowsTheClockAt25Fps starts the platform clock at 70000 and walks a table of elapsed times, checking frames added and frames written at each timer fire. Wrapping of the tick counter is tested separately inside ClockWrapBacklogAndALateClip. That test starts a lesson at 0xFFFFFF00, advances 1000 ms, fires once and expects 26 frames. It then goes on, with a second fixture, to check that a 20-minute backlog is written in bounded ticks. Two unrelated concerns share one test name, and the wrap check sees only one point of the sequence.

The fix is cheap. I start the catch-up test at 0xFFFFFF00u, which is 256 ms before the tick count wraps, and compute each step's clock as start plus elapsedMs. The clock then crosses zero partway through the existing step table, and every step doubles as a wrap check. Unsigned arithmetic on uint32_t makes start + elapsedMs wrap exactly as the real tick count does, so the expected counts stay valid as long as the lesson code subtracts ticks in unsigned form. A short comment says why the start value is odd. With the wrap covered there, the old combined test loses its first block and becomes ABacklogIsWrittenInBoundedTicks.

The two resume tests share a lot. ResumeRestartsAStoppedRecorderIgnoringItsStartFailures fakes a recorder that stopped on its own by clearing paused and zeroing recordOption. It resumes with and without a failing StartRecord, then checks starts, recordOption 28 and an enabled timer. ComponentErrorsReachTheHostUnchanged makes PauseRecord, ResumeRecord or IsPaused fail and checks only that the error source is "VideoCapX" and the timer is off. I am folding both into one case table. Each row gives the failing operation, whether the recorder stopped on its own, whether to resume or pause again, the expected error source and the expected start count. Every row then checks the same things: error source, starts, recordOption 28, and a timer that is enabled exactly when no error reached the host. The error cases therefore also pin down that a failure leaves starts at 1 and recordOption at 28. That is a stronger claim than before, and I expect it to hold, since a pause or resume failure should not touch the recording option. A test run will confirm it.

One edge case is the no-failure row. The table uses an empty operation name for it, so I call failOn("") unconditionally. I need to check in the fake recorder that an empty name matches no operation rather than failing everything. EXPECT_NO_THROW also goes away. errorFrom returns nothing when no exception escapes, so an empty source in the tuple asserts the no-throw case, and the timer check reads it as !*c.source. The earlier lambda captured resume by copy because it came from a structured binding. A plain reference capture of the loop's case struct works here.

In ComposesWhatTheControlShows, the red stripe across the first 4 columns of the 64×48 clip becomes a single QPainter fillRect. That needs a QPainter include. The temporary painter ends its paint when the statement ends, before the clip is used. Qt::red has to come out the same as the test's red qRgb constant, which I should confirm where it is defined, or the pixel comparisons will drift.

No production code changes. The tests should pin down catch-up counts across the wrap at every step, the bounded backlog, and a uniform outcome for every resume/pause failure mode.